RGB565 packing and unpacking is written out by hand in many places: the warp grid's over-bright shading, JPEG row conversion, the blend helpers, the font blending. Copies risk drifting apart. The warp grid's shading should use one shared definition, with output bit-for-bit unchanged.

In the warp grid, `shade` hands brightness factors up to 256 to `shadeInRange`. Above that it scales each 8-bit channel of the texel by `f` and packs the result inline. Red is `(rf >> 8) & 0xF8` shifted left by 8. Green is `(gf >> 8) & 0xFC` shifted left by 3. Blue is `bf >> 11`. This is the same 5-6-5 layout the blend, pixel and font code also spell out for themselves.

The rest of the codebase is moving to a common `rgb565` header. So I include it here and call `rgb565::pack(rf >> 8, gf >> 8, bf >> 8)`. If `pack` keeps the existing formula, which masks r with 0xF8, masks g with 0xFC and shifts b right by 3, then blue becomes `(bf >> 8) >> 3`, which equals `bf >> 11`. Red and green come out identical too. I still need to confirm the shared `pack` really keeps those masks and has no clamping.

The tricky range is brightness above 256, where `rf >> 8` can exceed 255. That case must come out exactly as before. A test should compare old and new `shade` across texels and brightness values on both sides of 256, including full-white texels at high brightness.